The help panel is built and laid out inside the help area as soon as the desktop behaviour is attached at startup, even if the user never asks for help. The panel should instead be created only on the first help toggle, and reused on later toggles. Dragging on the help area's blank ground should still move the window, whether or not the panel exists yet.

Right now attach_desktop_behaviour checks whether widgets.help_area is set. If it is, it puts a QVBoxLayout with zero margins on the area, builds a HelpPanel inside it, and stores that panel in both behaviour.panel and a copied DockWidgets::help_panel, which goes to DockController. The controller's on_press then treats a press on the panel or on the panel's parent as background ground. So the panel is built eagerly at attach time. I'll carry only help_area in DesktopBehaviour and pass the widgets to DockController unchanged. A helper, help_panel_of, will look for an existing HelpPanel among the area's direct children. If there is none, it builds the layout and panel and shows the panel.

A separate "already created" flag is a tempting alternative, but the lazy lookup keeps the widget tree as the only record, so a second toggle can't make a second layout or panel. Because the panel won't exist at startup, on_press can't depend on it. It should count a press as help ground when the child is help_area itself or a direct child of it. I'll drop DockWidgets::help_panel. The toggle handler has to guard against a null help_area, since callers with no help area shouldn't crash. Tests should check three things: no panel exists before the first toggle, repeated toggles reuse exactly one panel, and a press on the area's blank ground still drags the window both before and after the panel exists.